Printing HTML to PDF loses content in two cases. A page whose paragraphs are all absolutely positioned, with nothing in the normal flow, does not print as many Letter pages as its placed content reaches, so paragraphs further down go missing. A page that moves itself to about:blank, by a meta refresh, by setting location.href, or by clicking a link and calling location.replace, prints blank instead of the content it had. The print should cover every positioned paragraph on the page where it falls, and should keep the page's own content whatever blank-page navigation it attempts.

The HTML-to-PDF tests already check that a tall page is cut into Letter slices, that text past the first page lands on page two, and that half a pixel past one page does not make a second page, so a page counts as 1056 CSS pixels. They also check that a page that navigates elsewhere still prints its own "stays" paragraph: moving, refreshing, reloading, scripted and reloaded. Two gaps are left. The print's length probably follows only what is in the flow, so absolutely positioned content is not counted. And the navigation cases never target about:blank, which the engine probably moves to on its own, without asking whatever hook stops the other navigations.

For the positioned case I'll write 300 paragraphs, each with position:absolute and top set to i times 20 pixels. The last one starts at 5980 pixels. At 1056 pixels a page that makes six pages, and pdfinfo should report exactly six. I'll check that every "PlacedN" followed by a newline appears in pdftotext's output and collect any missing indices into one string, so a failure names them all. I'll also check that Placed299 lands on page six, which pins both the page count and where the last paragraph sits. Requiring the newline also stops Placed29 from matching inside Placed299.

For the blank-page case I'll add three sources. One uses a meta refresh with content '0; url=about:blank'. One sets location.href to 'about:blank' from a script. One clicks an anchor whose href is about:blank and then calls location.replace('about:blank'), so both a link activation and a history-replacing move are covered in the same load. Each goes into the existing loop of names, which opens the PDF and checks that the original paragraph is still there. That way the new cases get exactly the same assertions as the old ones.

The converter itself has to change to pass these tests. It needs to measure the extent of positioned content when it decides how many slices to print, and to refuse moves to about:blank as it refuses other navigation. I still need to look at how it takes the document's height and how its navigation handling treats about:blank. The rich-document and piece-splitting work that changes alongside this (tables cut between rows) lives in other tests and needs nothing here.